In a window too short for a dialog, the standard dialog's content can't scroll, and neither can the admin edit or BAE override forms consistently. The title and actions can end up unreachable. The body should scroll between a fixed title and action row. Code that uses the dialog also needs a way to reach that scrolling part.

Today AlertDialog::setContent wraps the content in a plain QWidget host with a QVBoxLayout. That layout carries the content padding, and its top is taken from titlePadding when the title is hidden. The host is inserted at index 1 with stretch. Nothing scrolls, so a short window squeezes or clips the dialog. BaeOverrideDialog builds its own QScrollArea and hard-codes a 320-pixel minimum height cap. AdminEditDialog doesn't scroll at all. I want one shared DialogBody that takes the content and its padding. That way the padding sits inside the scroll area and the scroll bar stands in the side inset, instead of each dialog configuring a QScrollArea its own way.

In the header I forward-declare DialogBody, keep an m_body pointer next to m_content, and expose body() so callers and tests can reach the scroll part. When setContent runs again, m_body must be removed and deleted instead of m_content's parent. The other dialogs move their side margins onto the title, the buttons and the body. A test should shrink the window and check that the title and actions stay visible while body() scrolls. It should also check that calling setContent twice leaves only one body.